On high-DPI screens the game's drawn pictures, such as the standings and the group tables, are rendered at one pixel per logical pixel and then enlarged, so their text looks blurry. They should be drawn at the screen's pixel ratio so text stays sharp at any scale.

PictureBox is changing so that a redraw callback paints into an image sized at the widget's size times devicePixelRatioF, with that ratio set on the image. It repaints when the box lands on a screen with another ratio. Painters that take the image's size from picture.width() then get device pixels, which is twice the logical width at ratio 2. In PaintGroups the green rule under each group heading is drawn to picture.width() - 1. Because QPainter already scales by the device pixel ratio, at ratio 2 that line would run past the logical layout. So I take the width from deviceIndependentSize() and use that for the line's end point. All other coordinates here already come from the logical ColumnLeft and kBlockHeight, so they need no change.

PaintStandings already draws its frame from kPlaceSize rather than the image size, so it is fine as it is. Any other painters that read the image's pixel width still need a look. The test should show that the doubled picture is exactly twice the plain one's size, that it is not just the plain picture scaled up, and that the yellow scores end at twice their ratio-1 position.